The x, y and z field lists for a record's two corners and its point are written out separately in the glTF exporter, the importer and the import tests. The copies can drift apart. There should be one shared definition that all three use, so exporting, importing and testing stay consistent.

Right now the exporter and the importer each keep their own anonymous-namespace arrays, kCorner1, kCorner2 and kPoint, built from Field::corner1X through Field::pointZ. The import test declares a third copy. Nothing ties them together, so a typo or a reordering in one would quietly make export and import map axes differently. The test would also check against its own version of the truth rather than the code's. I want one definition in a header that all three already include, or can include. HitBoxNames.h fits: it is already shared exchange vocabulary for hit-box parts. It needs the RecordLayout include for Field and the array include.

I'm naming the constants kCorner1Fields, kCorner2Fields and kPointFields and making them inline constexpr, so each translation unit sees a single entity. The distinct names avoid clashing with the old local names. The exporter's finiteCoordinates and boxCorners calls, the importer's writeBox and writePoint, and the test all switch to the shared arrays. The test keeps its short local aliases. The order of the elements, x, y, z, must match the old arrays exactly. The existing round-trip tests should still pass unchanged.